The hint companion and the solver both have to be told how many free cells the running game has enabled, and they default to one. When the player has enabled more, the verdict and the advice are wrong unless the right count is typed in by hand. Both tools should read the enabled count from the game itself, so their answers match the game as it is being played.

Today the game-window module can find the game, read its table from the card views, post clicks and find the end-of-game box, but it cannot tell how many free cells are enabled. That setting lives in the game's free-cells menu, whose items are CMD_FREE_CELLS_1 onwards. I'll walk those items from FREE_CELL_COUNT down to 1 with GetMenuItemInfoA and MIIM_STATE, and return the first one that has MFS_CHECKED. That needs resources/resource.h for the command ids. Under Wine another process's menu can't be read, so when the menu lookup fails I fall back to pixels. Frame k draws a red right edge at x 756, level with free cell k. I sample the middle of each cell's pitch and keep the highest k that is pure red. A repaint wipes frames 2 to 4, so this count can come out too low. Callers should probably raise it to cover any parked card. The solver's --game mode does that by walking freeCells. The function returns 0 when neither source gives an answer, so callers pick the default.

The test should check that after Command(CMD_FREE_CELLS_1 + cells - 1) the function returns cells for every random choice, and that it returns 1 after a fresh StartGame.